Truth values written into General-formatted cells of our xlsx files do not always appear as TRUE or FALSE: some spreadsheet programs show them as 1 or 0. Saved workbooks should show booleans as TRUE/FALSE in every program, and the result should still read back into our app as General, with no stray format.

The independent-reader test runs an openpyxl script that dumps cell values to JSON and compares them with an expected object. Cell A2 holds a boolean, and the test currently checks only its value, which is true. The display problem comes from how some programs render a truth value that sits in a General cell: they show it as 1 or 0. A value check cannot catch that. I am giving booleans in General cells an explicit number format, "TRUE";"TRUE";"FALSE", kept as a shared constant next to the builtin number-format helpers. I chose an explicit format over relying on each reader's default because it is the one thing every program honours. The reader has to treat that exact code as General on load, so a round trip through our app does not leave a custom format behind. Booleans in cells that already have a non-General format probably keep that format, though the writer path still needs a look to confirm.

For the test, I have the Python script also record ws['A2'].number_format and expect the exact string "TRUE";"TRUE";"FALSE", escaped correctly in the JSON literal. That pins down what a third-party reader actually sees. A check that our own reader returns General for this cell belongs in the round-trip tests.